The gs2kScan declaration wraps its parameters at an old, narrower width, while the rest of the codebase now follows a wider, single formatting style. Reflow it to match that style so the header reads consistently and formatter runs leave it unchanged.

The declaration of gs2kScan breaks after the ssid parameter, leaving ieData on the second line with reserved. That is an earlier, narrower wrap. The neighbouring declaration, gs2kGetAvailableNetworkList, already packs parameters up to a wider limit. Elsewhere the same style is being applied: opening braces move onto the function line, short if bodies fold onto one line, and wrapped boolean chains put the operator at the end of the line. So this header is probably out of step with the project's formatter settings.

The fix is only to refill the line. ieData moves up to follow ssid, and reserved continues alone, aligned under the first parameter. I keep the name, the parameter order, the types and the comment above it exactly as they are. This is whitespace only, so there is nothing new to test. What matters is that the build still compiles and that the existing tests, such as the concurrency test that calls gs2kScan with null arguments, still pass.